The search result dialog is tied straight to the application's file icon cache: its convenience constructor reaches for the cache's singleton, and filling the list needs that concrete cache for the image lists, per-row image indexes and the folder index used in sorting. That pulls UI-layer code into the dialogs and leaves no way to build the dialog where no icon source has been installed, such as tests or early startup. The dialog should depend only on the abstract icon index source. When no source is installed, it should still open and list results, using the fixed image positions.

Right now CSearchResultDlg has two constructors. The three-argument one takes a CFileIconCache&, and the convenience one, marked explicit, forwards CFileIconCache::Get(). FillList installs the cache's small and large image lists on m_pList. It maps each CItemSummary to an image with GetImageIndex, using the item's own name, container and catalog flags, and then sorts with SortResultRows using GetFolderIndex(false). Every step needs the concrete cache, so the dialogs code has to include "ui/file_icon_cache.h". CFileIconCache already derives from CIconIndexSource, and a registry function pointer for installing a source already exists. The dialog just does not use either of them.

I will make the dialog speak only to CIconIndexSource, with its header moving under dialogs. That means the interface has to declare GetSmallImageList, GetLargeImageList and GetFolderIndex, so that CFileIconCache can mark them override next to GetCatalogSetIndex. GetImageIndex must also be reachable through the interface. I should confirm that, along with whether anything else still includes the old document path. The convenience constructor will take whatever source the application installed. The registry starts out as nullptr, so "nothing installed" is a real state, and I want the accessor to report it as a null pointer rather than failing.

To carry that null state, I will add a private constructor taking CIconIndexSource*. The public reference constructor will delegate to it with &icons, and the convenience one will delegate with the accessor's result. Keeping the pointer form private means callers who pass a source still cannot pass null by mistake. I could have kept a single reference constructor and made up a dummy source for the empty case, but that would mean a fake class that returns made-up image lists. A null check inside FillList is smaller and says plainly what happens.

With a null source, FillList skips SetImageList entirely, so the list has no image lists. Each row still gets an index from the fixed layout: 2 for a catalog, 1 for a container, 0 otherwise. That order matters, because a catalog row can also be a container. The folder index passed to SortResultRows becomes 1, which matches the container position, so folders still sort the same way relative to files. The lambda now captures the pointer by value instead of capturing the reference. The header forward-declares CIconIndexSource in place of CFileIconCache and updates FillList's signature. Callers that passed a CFileIconCache keep compiling through the upcast to the reference overload.

A test should build the dialog with no source installed. It should check that it does not crash, that rows appear, and that catalogs get image 2, containers 1 and plain files 0, with containers grouped as SortResultRows expects for folder index 1. A second test should pass a stub CIconIndexSource and check that its indexes and folder index are used, and that the image is still looked up from the item's name rather than from its path or catalog label.